The Word export form and the tune/settings form each carry their own copy of the code that opens the font dialog, fills it from a saved font and reads the user's choice back. The copies have already drifted: only the tune form limits sizes and keeps colour. I want one shared way to ask for a font, so both forms behave the same and later fixes land in one place.

Today TWordForm's askFont lambda builds a FontDialog and retranslates it with the context's folders. It sets ShowEffects and ExistingFontsOnly, copies name, size and the four style flags from the FontSpec into CharAttributes, runs the dialog and copies the result back, returning nullopt on cancel. TTuneForm does the same with caller-supplied options. It also calls setSizeRange(8, 12), and when the current font has a colour it round-trips that colour through ColorCode. The conversion between FontSpec and CharAttributes is the part worth sharing. So I am putting it in a static FontDialog::chooseFont that takes the parent, folders, current font, options and a size range defaulting to 8 and 12. Both lambdas shrink to a single call. askFont stays as an injectable member, which probably lets tests keep stubbing it out.

Edge cases: colour is offered only when current.hasColor, and it is written back only if the chosen colour is valid. Cancel must still give nullopt. The Word form never set a size range before and will now get the 8 to 12 default, so its font sizes need a look. A test should pin down cancel, the style round-trip, and the handling of colour with and without a colour.